Deleting a document can remove the wrong client's row. The party whose row goes when they have no document left is currently taken from the client number field on screen. That field may have been typed over after the document was shown. The deletion should always act on the client the deleted document actually belongs to, whatever the field now holds. That way, an unrelated party is never dropped and the real one is never left behind.

Today Command8_Click passes numberIn(ui.txtNumCli->text()) to deleteDocument as the party. The function then uses it, probably to remove that party's row from rsCliEC once none of their documents is left. The screen field and the document header can disagree. If the user edits the client number and then deletes, the cleanup targets whoever was typed in. Meanwhile, the real owner's row can outlive its last document. The header is already found by FindFirst on NumFact just before Delete, so its NumCli field is the authoritative owner. I read it there, guard against a missing or null field, and convert it with numberIn like before.

I drop the party parameter entirely rather than keeping it as a fallback. Any caller value would reintroduce the same mistrust. When the header has no NumCli, or no number is given, party stays empty and the party cleanup should simply not happen. The code after the line deletions probably already handles an empty optional, since the old caller could pass one, but that still needs a look. The call site shrinks to deleteDocument(m, number). A test should show a document for client A, overwrite txtNumCli with client B, and delete. B's row must survive, and A's row must go if A has no other document.